The C++ sources do not follow one layout. Some statements are wrapped early, at a much narrower width than the line limit allows, and continuation lines are indented in mixed ways. The files should be reformatted to a single consistent style without changing behaviour, so that diffs stay small and reviews stop getting sidetracked by whitespace.

In BufferCore::allFramesAsStringNoLock and allFramesAsYAML the stream statements break after a trailing `<<` and put the rest on an indented continuation line. The "Frame ... exists with parent ..." line and the transform_delay line both fit on one line, so I join them. The broadcaster line, with its ternary choosing between "no recorded authority" and authority->second, is too long to join. For that one I start each continuation line with `<<` and line up the ternary's `:` under its `?`. Elsewhere the same style puts long parameter lists on their own line after the open parenthesis. It adds spaces inside one-line brace bodies and lambdas, and it aligns continued string concatenations. One header also gets its includes reordered.

This is whitespace only, with one exception: the include reordering in that header. Those headers should not depend on each other's order, but I should still confirm that by building the whole tree. The output strings and the authority fallback stay the same character for character. The existing tests of allFramesAsString and allFramesAsYAML text should still pass unchanged. A check that runs the formatter in dry-run mode would keep the style from drifting again.